When the desktop, not the program, minimises a window or shows it again, the form's state does not follow. A form the program minimised and the taskbar then brings back stays minimised in the model and takes no input, and a maximised form minimised by the desktop does not come back maximised in the place it had. The desktop can also maximise a window or make it full screen when the program never asked, and a borderless window is not held to its size. The form's state should track the real window both ways, and every window should keep the size the program gave it.

Today the host pushes the model's window state to the Qt window and little flows back. In `apply`, a form that is not maximised gets `setFixedSize` only when `formBorderStyle() != 0`, so a borderless window has no size limits and a manager can stretch it. `showWindow` either clears the limits for a bordered maximised form or fixes them for other bordered forms. `keepDeviceSize` takes a `showing` flag only so it can call `winId()` first. When the user restores a minimised window from the taskbar, the form still reports state 1, and hit testing skips it. That is why a window shown again this way ignores clicks.

I plan to gather the size rule into one `fixSize` that `apply` and `showWindow` both call. A maximised form whose size belongs to the manager (it has a border, or the compositor places windows itself) gets its limits cleared. Every other form, borderless ones included, gets a fixed size and the device-size base. `showWindow` always calls `winId()` before it sets hints, so `keepDeviceSize` no longer needs its flag. The FormWindow records whether the program itself did the minimise (`minimisedByProgram`), and keeps the state from before a minimise (`stateBeforeMinimise`), so a desktop restore can return the form to normal or to maximised. On the runtime side, `hostWindowState` moves the form's state without touching its rect, so a maximised form keeps the screen's rectangle through a minimise. Screens' `availableGeometryChanged` triggers `refitMaximised` so maximised forms follow the work area. Forcing state back in a model-driven loop was the obvious alternative. I reject it because it would fight the taskbar. The desktop's minimise and restore are legitimate, and only an unrequested maximise or full screen should be undone.

There are edge cases. The Qt state the desktop sets can be `WindowMinimized | WindowMaximized`, and that has to read as minimised, with the maximise remembered. After a desktop restore, the program's own minimise must still work. The window must not think it is already minimised and skip the call. Full screen on a maximised form should fall back to maximised, not to normal. A maximise or full screen on a normal form goes back to the fixed size, and the form stays at state 0.

For the Qt host tests I want two cases. First: program minimise, then desktop restore, gives state 0, an unminimised widget, and a hit on a point inside the client area. A second program minimise must then minimise again. Next, a desktop minimise gives state 1 with no hit, and a program restore shows the form and makes it hittable. Last, maximise through the model, minimise and restore through the desktop, and expect state 2 with the same rect and a widget size matching `clientRectPx`. The second test checks that minimum and maximum sizes equal the client size. It loops over maximise and full screen to confirm both are undone. When the model maximises, the limits should equal the screen-sized client rect, and a desktop full screen should turn back into maximised.

The runtime test in the forms suite covers `hostWindowState` without Qt. I still need to check how the form fixture's border style and `windowsStayPut_` decide the maximised limits. The maximised branch of this test depends on them.